A weighing request currently names the record it refers to through loose parallel fields: finished_weight_doc, finished_registry, finished_time_in, finished_time_out, and a similar open_ set. These repeat the same key shape twice and are easy to copy or fill in only partly. The request should carry each key as one grouped value, so it can be set or read in one piece.

Today WeighingRequest holds the finished record's key as four separate QString fields and the open record's key as three. ask_to_edit_finished copies key.weight_doc, key.registry, key.time_in and key.time_out into the finished_ fields one by one, even though it already has the whole key in hand. The storing code (gone, still_as_loaded, prepare) then reads those fields back piece by piece. Grouping each key into a finished member and an open member lets the dialog assign r.finished = key in one step, and a forgotten field can no longer slip through. I keep the inner names (weight_doc, registry, time_in, time_out), so readers change only from an underscore to a dot.

The request type itself needs the new members. The open key probably uses only three of its parts. Every reader and writer has to follow: the storing code, the catalogue's final_form, and each test that fills a request. In this test, finished_masses_move_stock_with_record only switches to f.request.finished.* with the same values. Its behaviour and assertions should stay as they are, which shows the regrouping is behaviour-neutral.